When the USB daemon goes away without sending "Detached" for its devices, the hub never tells anyone those devices are gone. Debian's daemon, for example, exits when its last device is unplugged. Listeners keep treating the devices as attached. The mirroring connection then retries the vanished device every second while no daemon exists, and again after a new daemon starts, even if that daemon never reports the device.

Whenever the listening connection ends, for any reason, each device it reported attached and never detached should get a detach notification. A device should be connected again only once a daemon reports it again.

Today readBroadcasts turns each "Attached" and "Detached" broadcast straight into a notification and keeps no record of them. The listening connection can end in several ways: the daemon exits, the stream breaks, a malformed packet leaves it out of step, or FMUSBHub::reset closes it. When that happens, stopListening only schedules the retry and the socket watch. Consumers such as the mirroring connection still hold the device IDs they were given, so they keep asking for those devices. Nothing ever says the devices are gone, because a daemon that dies cannot send "Detached".

My plan is to keep, in the Hub state, the set of devices this listening connection has reported attached and not detached, in attach order. When the connection ends, I post FMUSBDeviceDidDetachNotification for each of them, with a dictionary of "DeviceID" and "MessageType" = "Detached", so it looks like the daemon's own message. The alternative is to have every consumer watch isListening, which would spread the logic around. Posting synthetic detaches reuses the path consumers already handle.

A repeated "Attached" must not create a second entry, or the same device would later get two detaches; a "Detached" removes the entry. I only store numeric IDs, so a malformed message adds nothing. The synthetic dictionary lacks the "Properties" of a real detach, which the tests show as "detach 4 " with an empty connection type. Consumers will probably need a look to confirm they cope without it. I move the vector out and clear it before posting, so that any observer that re-enters the hub starts from a clean list. The call goes at the end of stopListening, after the retry is scheduled. It also goes at the end of reset, which closes the listener itself and may not pass through stopListening. A connection closed by reset then reaches stopListening with nothing left to detach. The header comments for startPostingUSBNotifications and reset should describe this behaviour.

The tests should pin down three things. First, a daemon exiting silently posts one detach per remaining device. Second, after a broken packet, attaches of 5, 6 and 5 followed by a detach of 5 leave only 6 to be detached, which covers deduplication, order and removal. Third, at the mirroring level, a device that left with its daemon is retried at most once over ten simulated seconds. A returning daemon should see no connect request until it broadcasts "Attached" again, and then exactly one.